The layout tests for the spreadsheet listing check blank rows between and under the tables only as plain empty rows. Spreadsheet programs often save those rows as merged cells, and identical rows are then stored as one repeated run that carries a merge. The tests should cover that case: the listing must match the one from the same template written out row by row. The file's header comment should also describe only what these tests check.

Layouts() builds the blank-rows case from the first nine shipped rows and then appends seven blank rows, so rows 10 to 16 collapse into one repeated run. Today those rows are Row{}, which is an empty row with no cells of interest. That path is close to the sheet's empty end that the header already mentions. What no layout covers is a repeated run whose row starts a merged cell and carries its covered cell. When that run is expanded, every copy has to keep the merge and the covered position, or the listing drifts from the row-by-row reference. I am changing those seven rows to Merged("", ""), so each is a single empty merged cell, and renaming the case "merged blank rows". I am swapping the case rather than adding one because the plain blank run probably adds little beyond the trailing empty run. I still need to check that Merged with empty text gives a real merge span and not a plain cell.

The test should confirm that the listing equals the one from the expanded template, cell for cell, with the failing cells reported through Differences. I am rewording that helper's comment to say it builds the failure message. The header's sentence about refusing damaged or hostile templates does not describe the layouts here. I am dropping it, although where those refusal checks actually live still needs a look.